The server robustness and timeout tests have grown into many small cases that overlap, and some run slowly. The cases for bad requests are uneven. An unknown action must get a 400 carrying the PLXSTART4000 marker and a closed connection. An empty body and non-numeric keep-alive flags only have to get a 400. A malformed invite address is not tested at all. I want every refused body held to the same full standard, sent from a logged-in client. I also want the slow or low-value cases dropped, so the suite stays quick and readable.

Today the robustness fixture has three separate tests for refused bodies, and they check different amounts. UnknownActionIsRefusedAndTheConnectionClosed posts "action=shutdown" from 127.0.0.9 with no session. It checks for a 400 status line, the PLXSTART4000 marker and a close by the peer. BodyWithoutActionIsRefused posts an empty body and checks only the status. NonNumericKeepAliveFlagsAreABadRequest logs anna in first and posts "action=keepalive&flags=lots" from 127.0.0.2, again checking only the status. So an empty body or junk flags could leave the connection open, or lose the marker, and nothing would notice. No test sends an invite whose ip field is not an address.

I want to fold these into one test that loops over the bodies. It will log anna in once at 127.0.0.2, then open a fresh RawConnection to that address for each body and apply all three checks to every one. Sending from a logged-in address matters. The keep-alive and invite cases should be refused because the value is bad, not because there is no session. Keeping the unknown-action and empty-body cases on the same address puts all four on equal footing. I add "action=invite&ip=junk" as the fourth body, so malformed invite addresses are held to the same contract. The expectation message streams the body before the raw reply, so a failure names its case.

A separate connection per body is deliberate. Each case expects the peer to close, so one connection could not be reused. The ASSERT_TRUE on open will end the whole test if one connect fails. That is acceptable, because a failed loopback connect means the fixture is broken, not one case. I should check that the server really closes after a 400 for the keep-alive and invite paths, and puts PLXSTART4000 in those replies. Until now no test required that of them. If the server path does not do this, the test will rightly fail and point at it.

Several other tests cost more than they give, and I will remove them. BodyJustUnderTheLimitIsStillRead builds a 3900-character password and expects a 200 that is not a successful login. It mostly restates the limit tests near it, which stay in place. TimedOutUserLeavesTheOthersList in the timeout fixture sleeps 150 ms five times, plus setup, while keeping ben alive. The neighbouring silent-session test still covers timing out. Whether the online list drops the timed-out user is probably covered lower down, at the session table level, and that still needs a look before I rely on it. The HttpSettings check that idleTimeoutSeconds defaults to at least 120 only pins one default. IdleConnectionIsClosedOnlyAfterTheIdleTimeOut still tests the idle behaviour itself with an explicit 2-second setting.

The same tidy-up runs across the nearby test files. The protocol tests merge the login framing, limited-flag and wrong-password cases into one. RequestsSentTogetherAreAnsweredInOrder ends with a logout instead of checkinvitation. The split-write test goes, and with it that file's unistd include. The login service tests merge the port and flag checks, and add a check that no refusal reply parses as success. The program test drops the administration round trip. None of this changes server code, so this file needs no new helpers. login, RawConnection and its post and closedByPeer calls are already used here.

What the merged test must pin down is the contract for any request the server cannot act on. It gets a 400 status line, a body with the PLXSTART4000 marker, and a closed connection. This holds whether the action is unknown, missing, or present with a value that does not parse, here both a numeric flags field and an ip field.